When LWM polygons are generated, the frame's step line always reads "LWM Polygons : BGLC.exe" in English, even when French is the chosen language. By the time the compiler actually runs, it may instead show whatever the polygon preparation last wrote there. The caption should follow the chosen language and name this step while BGLC.exe runs, as the end summary does.

Right now Lwm_Polygons_Generate sets the compile name to the "_3.bgl" output. It then starts the coast build, sets a fixed English step text, refreshes, and starts the polygon preparation. The comment I'm adding records that the preparation names its own stages in the frame. So when Lwm_Source_Write and Lwm_Source_Compile run, the frame probably shows a leftover stage instead of this step. Most of the other generators now build their step line from Gen_Tool_Caption, which looks up the localized step name through Gen_Step_Caption and appends " : " and the tool. Here I use the same helper, which means including its header.

The first caption stays where it is, after Coast_Build. After the cell points are released and the source path is known, I set the compile name and the tool caption again and refresh, just before writing and compiling. A test should pin down two things. With French chosen, the frame reads "Polygones LWM : BGLC.exe" while the compiler runs, and "LWM Polygons : BGLC.exe" in English. The compile name should be the "_3.bgl" path even after the preparation has changed the frame.